The history graph can only be zoomed by placing and sizing the cursor label and double-clicking it, then stepped back with "-" or "ReSet". Users expect the mouse wheel over the plot to zoom in and out around the point under the pointer, and touchpads, which send small partial turns, should work too. Wheel zooms in must be undoable with "-" and "ReSet" exactly like cursor zooms, and each new range must refresh the time boxes, statistics, sample line and readings count. Zooming out should stop at the full range, and zooming in at a sensible narrowest span.

Today the event filter on the form only looks at mouse events: it casts to QMouseEvent and hands anything else to QWidget::eventFilter, so a wheel turn over pctGraphH does no zooming. The only way in is the cursor label, lblTaget, and its double-click. That zoom path pushes the range it leaves onto ZoomStack, which is what gives "-" and "ReSet" something to step back through. The wheel has to fit into that same stack, or the buttons would skip past wheel zooms.

The arithmetic belongs in GraphMath, next to PixelToX, as a pure function that takes lo, hi, a pointer reading, a number of notches and the upper bound and returns an XRange. Each notch scales the span by WheelFactor, keeps the pointer's reading at the same fraction of the plot, clamps to 0..upperBound, stops inward at NarrowestSpan and outward at the full range. That function can run several notches in one call, but I will not use it that way from the form. The stack needs every intermediate range pushed, one per inward notch, so the form loops one notch at a time, pushes the current range with the y limits from YminText and YmaxText via PUSH4_L, bumps ZoomLevel, and moves on. Notches outward only widen the view and push nothing. The loop breaks as soon as a notch changes nothing, so a wheel spun past the limit does not fill the stack with copies of the same range.

In the filter, a wheel event over pctGraphH is converted to whole notches of 120 in angleDelta().y(), carrying the remainder in a member, m_wheelRest, so touchpad fractions add up. I sum in qint64 so a large delta cannot overflow. Integer division and remainder truncate toward zero, so a reversed direction simply eats into the leftover rest before it counts. The event is always consumed, even when no whole notch results, so the wheel never scrolls anything behind the plot. The pointer's x position goes through Zelk::pixelsToTwips and is clamped to the plot's width before PixelToX turns it into a reading.

Edge cases: nothing happens when the view is composed (m_composed), when the steps are zero, or when the slot holds fewer than two readings. The notch count is clamped to ±1000, far more than any range can use. If the range ends up where it started, I return before touching anything.

When the range does change, a placed zoom rectangle no longer describes the view, so lblTaget is hidden. LoIndex and HiIndex take the new ends, txtXmin and txtXmax get their times, refreshStatistics and the channel/samples line update, RefreshGraph redraws, and ReadingsNumber recounts. The value limits stay as they are. If ZoomLevel is still zero after a purely outward move, SetZoomButtons(false) is called because there is nothing to step back to. The header needs the new handler and the rest member declared, and the file needs QWheelEvent, algorithm and cstdlib.

Tests should pin the pure function first. The pointer's reading should stay in place within a reading. The ends should clamp at 0 and upperBound. An inward zoom should stop at NarrowestSpan. An outward zoom should jump to {0, upperBound} once the wanted span reaches the bound. Invalid inputs should come back unchanged. On the form, two half-notch deltas should make one zoom. Three notches in should push three entries that "-" pops one by one. A notch out should push nothing, and a composed view should ignore the wheel.